Breaklines build their cached GEOS two-point line string inline, and edges need the same segment geometry. The recipe (two coordinates, z 0, made by the single default factory) should be written once and shared, so the two callers cannot drift apart.

Today Breakline::geosLineString builds its cached LineString itself. It makes a two-slot CoordinateArraySequence, sets both endpoints with z 0.0, and hands the sequence to defaultGeometryFactory()->createLineString. The header comment on the new helper says edges cache a line string too. So this construction probably exists, or is about to exist, in more than one place. Any later change, such as a different factory or z handling, would then have to be made everywhere. I want one free function in the geometry-functions header, next to defaultGeometryFactory and toEnvelope. It takes two Point2DI and returns a std::unique_ptr<LineString>, which Breakline assigns straight into its m_geos cache. The header only needs <memory> and a forward declaration of LineString. The GEOS includes move into the implementation file, and Breakline drops its own CoordinateArraySequence and GeometryFactory includes.

Edge classes that build the same segment should be switched to the helper too, which still needs checking. A degenerate segment where a equals b is simply passed through to GEOS, as before. A test should check that the helper's result has two points matching a and b, has z 0, and comes from the default factory. It should also check that a Breakline's cached line string is unchanged.